The function that returns the running executable's full path is declared in the registry profile store header and defined alongside the registry code. It has nothing to do with the registry, and other code needing it must pull in registry internals. It should live in a more fitting place so it can be reused independently. The continuation-line alignment of the override declarations is also off.

Right now ExecutablePath is declared in this header next to kRegistryKeyName and RegistryProfileStore, and its body sits in the registry source file. That body calls GetModuleFileNameA into a buffer that starts at MAX_PATH. While the returned length is not smaller than the buffer, it doubles the buffer and tries again. The only caller I can see here is ForThisExecutable, which hands the result to ExecutableBaseName. I am moving the declaration and definition into their own store header and source, and the registry source will include that header. Its behaviour, including the retry-on-full-buffer loop, must stay exactly the same.

Any other code that relies on this header for ExecutablePath probably needs to include the new header, so I still have to search for callers. While I am in here, I am re-aligning the continuation lines of ReadNumber, ReadText, WriteNumber and WriteText in the source, and of ReadText and WriteText in the header. That is whitespace only. A test should check that ForThisExecutable still builds the key path from the executable's base name.